Saving or loading the recorder's setup (".scs") goes through a file chooser that keeps events running while it is open. The code already gives up if the window closes meanwhile. But if the devices change while the chooser is open, the setup can still be written from, or read into, a drive other than the one the user was working with. The transfer should only reach the drive the action started on. If that drive is gone or has changed, nothing should be read or written.

Today RunSetupFile checks that ScopeEngine() is non-null, opens the chooser, and then asks ScopeEngine() again, because the chooser runs events and the window may have closed. The second lookup only answers whether some engine exists now. If the devices were switched while the dialog was open, it returns whatever engine is current. WriteSetupFile or ReadSetupFile then acts on a drive the user never chose. So the cause is not a missing re-fetch. It is that the re-fetch has no idea which world the call began in.

The timer and trigger code is moving to a WindowCallContext, so that ScopeEngine(call) gives back nothing once the call's world has changed. I take the same route here. Comparing engine pointers before and after would also be possible, but a new engine can reuse an address, and it would duplicate logic the context already owns. So RunSetupFile takes a const WindowCallContext& and uses ScopeEngine(call) for both the early check and the lookup after the chooser. CB_ScopeSetupWrite and CB_ScopeSetupRead gain a WindowCallContext& parameter and pass it through. Their declarations and wherever these callbacks are registered still need a look, so the context actually reaches them. The return values stay as they are: 1 when there is no engine or no path, otherwise 1 or 0 from the transfer.

A test should open the chooser, change the devices while it is open, then return a path. It should check that neither WriteSetupFile nor ReadSetupFile is called on any engine, and that the callback returns 1. It should also confirm that cancelling and closing the window behave as before, and that an unchanged world still transfers to the original drive.